When an export runs out of disk space, the user gets only a vague system error rather than a plain message saying the disk is full. A failure that shows up only when the data actually reaches the disk is not caught before the export file is renamed into place. The export should report "megtelt a lemez, szabadítson fel helyet" (the disk is full, free up some space) when space runs out. It should finish only once the data is really stored, so a full disk never leaves a truncated export in place of the earlier file.

Today `finish()` only calls `flush()`, and `flush()` hands the buffer to the system. The caller renames the file into place next. On a nearly full disk the write can appear to succeed while the data is still in the page cache, and the error arrives only later or never. When `fail()` does fire, it passes along `m_device->errorString()`, Qt's generic text, which does not tell the user that the disk is full. So `finish()` should call `::fsync` on `m_device->handle()` after flushing and throw `WriteError` if that fails. The message uses the same "Az export fájl nem írható: %1 (%2)." form, with the native-separator file name.

For the reason text after a failed fsync I read `errno` directly. ENOSPC and EDQUOT both map to the Hungarian "megtelt a lemez" text, and anything else goes through `strerror` decoded as local 8-bit. For write failures I switch `fail()` to the shared `fileErrorText` from data/FileError.h. That helper probably gives a full device the same wording, which still needs a check. I keep the `m_device` null check in front of the fsync, since the buffer may be used without a device. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should export onto a small mounted filesystem and pin three things. The outcome is WriteFailed. The message contains "megtelt a lemez". The earlier file keeps its bytes and no temporary file is left in the directory.